The management daemon logs each request verbatim as "execute('…')". When a request carries a URL with user information or a query string, any password or token in it lands in the log. Logged requests should keep their words but show URLs without those parts.

Right now serve_requests reads a framed request into `request` and passes `request.data()` straight into log_print. The log line is useful for following what a connection asked for. But a request such as "vorn bogus https://u:pw@h/x.vif?t=s3cret" ends up in the log whole, credentials included. I don't want to drop the line, and I don't want to change what run_request receives. So I'll build a separate display copy: a request_for_log helper next to split_words. It walks the blank-separated words and, for any word starting with http:// or https://, substitutes storage::url_shown. Everything else, separators included, passes through unchanged. The output goes into a local buffer of REQUEST_BUFFER_SIZE and is cut at its end.

Working on a copy matters, because split_words modifies its text in place and the original request still has to be executed. Edge cases are a null request, trailing blanks, and a request with no URL at all, which must log exactly as before. A test should send a URL with userinfo and a token. It should check that the log shows "execute('vorn bogus https://h/x.vif')" and that no log line contains the secret.